The snapshot tool can only write the six built-in surfaces, as PNG stills, animated GIFs or OBJ files. Users want to give X, Y and Z as formulas in u, v and t on the command line and get the same pictures or cells of that surface of their own.

Today SnapshotOptions picks a surface only by number: surface is -1 for all six or an index. snapshotTargets writes a single named file only when a numbered surface is chosen and the output ends in the right extension; otherwise it writes a folder with one file per surface. I'll hold the three formulas as strings in the options and add a small own() check that is true when any of them is given. That keeps the target and subject code asking one question, not testing three strings each time. snapshotTargets has to treat an own surface like a single surface, so --out FILE works for it too. It will report it under the index kSurfaceCount, which the page API is to use for the own surface as well.

The parser must fail when a formula is given twice or is empty. It must also fail when only some of --x, --y and --z are given, and when they are mixed with --surface or --all. The usage text needs a SURFACES entry.

Tests should cover each of those refusals, and check that an own surface with a folder as --out is written as formula.png, .gif or .obj.